Inspecting a kernel's tile object reads the whole file into memory however large it is. A huge file, or an endless source such as /dev/zero reached through a symlink, can exhaust memory or hang the check. The check should refuse such an object with a clear link error that names the file and the size a tile object can hold.

Today `KernelArtifact::inspect()` opens the object and calls `read_all` with no bound, so the whole file, whatever its size, goes into a vector before `inspect_object` looks at it. A sparse file or a device with no end gets read until memory runs out. `read_all` now takes a limit and fails with EFBIG once the data passes it. I pass `max_object_file_bytes`, sixteen times the 0x9c000-byte tile memory, so `read_all` stops one byte past that limit instead of reading to the end. Checking the size with fstat first would not help, because devices and pipes report no real size.

EFBIG is not an I/O failure in the usual sense. I map it to `ElfError::link` with the message "{path}: more than the {limit} bytes a tile object can hold" and leave every other errno as `io_errno`. A test should cover a sparse file one byte over the limit and a symlink to /dev/zero, and both should give that exact message.